When a dialog gives the preview widget more room than its picture, the extra area shows leftover screen content instead of a clean background. That area should show the window's own background colour, so the preview looks tidy however the dialog is sized.

Today PreviewImage::paintEvent draws only the part of picture_ that meets the exposed rectangle, copying event->rect() from the image at the same spot. If the widget is larger than picture_, nothing paints the strip beyond the image. An opaque widget that does not fill its area leaves whatever was there before, so stale pixels show through. I could stop the widget from ever growing past the picture's size, but the dialog's layout decides the room, so limiting the size seems the wrong place to fix it. I'd rather fill the exposed area outside the picture, computed as the region of event->rect() minus picture_.rect(), with palette().window() before drawing the image. That handles the strip to the right, the strip below and the corner. It also costs nothing when the picture covers the whole event rect, because the leftover region is then empty.

The test should enlarge the widget past kWidth and kHeight with fit-to-window on. It should pre-fill the target image with a distinct colour and render into it. Then it should check a pixel below the picture and one to its right against the window colour. It should also check a pixel inside the picture that is expected to be white, which shows the image itself still draws.